Loading an image into the caller's pixel block always copies the decoded pixels into a freshly allocated block, even when the decoded surface already sits in a packed global-memory block. That doubles peak memory and costs a full copy for large images. The caller's block should come straight from the decoded surface when possible, and never carry spare bytes.

Today fillImage locks the surface, allocates a new GMEM_FIXED block of width×height×4 bytes, copies it row by row, and then the surface frees its own memory. For a heap-memory surface whose rows are already packed, that block is exactly what the caller wants. So I want a surface routine that hands the global block over and destroys the surface. I'm not adding a copy-free path inside fillImage that reaches into surface internals, because ownership belongs to the surface code. The routine only accepts a surface with kind rx_KindMemory, bits equal to storage1, and stride equal to width. Anything else fails with rx_ErrArgument. It refuses while lockCount is above zero or owner or state is non-zero, failing with rx_ErrClosing. It then nulls storage1 so rx_SurfaceFree releases nothing, and clears lastError.

The surface may keep a spare tail past the pixels, so the caller has to trim the block to width×height×4 with a shrink helper. The loader needs to request heap layers for cmio_LoadImage but not for the GDI path. DIB and wrapped surfaces must still take the copy path. Tests should pin down that only an idle packed heap surface gives its memory away, that anything else is left untouched, and that the returned block's GlobalSize is exactly width×height×4 on both paths.